Two clean-ups and one fix in the card reader. A card nested inside another card's AGENT property is treated as nested whenever there is an enclosing card on the stack. Nothing checks that the line it points at exists in that card, so a malformed or unexpected file could reach past the end of the enclosing card's lines. Such a card should only count as nested when that line is really there. Separately, the streaming reader's byte count and the reader's line-ending option are not needed. Drop them so the interface stays small.

When a card is finished, the code decides whether it is nested with `card.agentOf >= 0 && !stack_.empty()`. `agentOf` is an index into the enclosing card's lines, but only its sign is checked, never its range against `stack_.back().lines`. If it is at or past `lines.size()`, treating the card as nested probably leads later code to index that vector out of range. I am adding the bound check, `std::size_t(agentOf) < stack_.back().lines.size()`, to the same condition rather than at the point of use. That keeps one definition of "nested", and it also stops `wantProperties` from being forced on for a card that cannot be attached anyway. Such a card then behaves like an ordinary top-level read. The cast is fine because the sign has already been checked just before it. A test should feed a nested card whose agent index falls at or past the parent's line count. It should check that reading completes without touching the parent, and that a valid nested agent is still attached as before.

The `Ends` parameter on `Run` exists only to pass it to the scanner, and callers are expected to rely on the default. I am removing it, so the scanner's constructor has to stop taking it too. Any call site that passes an explicit value still needs a look.

`CardStream::size()` adds up `taken`, which counts the two BOM octets and every chunk fed, plus whatever is still in `head`. Nothing should depend on it. I am removing the method from the header, along with the `taken` member and both places that bump it. Any caller elsewhere will then fail to compile, and that is the check I want. UTF-16 detection and BOM stripping keep working exactly as they do now.